Several places in the display code each carry their own copy of the same small environment check: "is this variable set to something non-empty". The window backend and the backend chooser also each spell out the DISPLAY or WAYLAND_DISPLAY test separately. When these copies drift apart, the program could decide a window is possible in one place and refuse it in another. The check should live in one place, and the display test should have one definition that everyone uses.

Right now this window file has a private EnvironmentSet in its anonymous namespace. It treats a variable as set only when getenv returns non-null and the value is not empty. Start uses it for SDL_VIDEODRIVER and SDL_RENDER_DRIVER, and it combines DISPLAY and WAYLAND_DISPLAY inline before it fails with "no display for a window". The terminal backend and the backend chooser each have an identical copy, and the chooser repeats the same DISPLAY/WAYLAND_DISPLAY pair in WindowWanted. I'm moving EnvironmentSet into core/Text.h as an inline in namespace core, which already holds locale-free helpers. I'm adding a DisplayNamed inline to the window header, because the chooser asks that question before it loads the window module at all. An exported symbol from the module wouldn't work for that, so an inline header function does. Here I include core/Text.h, drop the local copy, and call core::EnvironmentSet and DisplayNamed.

The empty-means-unset rule has to stay exactly as it is. It matters for NO_COLOR in the terminal backend and for DISPLAY here, and a test should pin it down: DISPLAY set to an empty string with no WAYLAND_DISPLAY should still fail in Start unless SDL_VIDEODRIVER is set, and WindowWanted should agree. I also need to check that nothing else in the project still defines its own EnvironmentSet. An unqualified call could otherwise quietly pick up the wrong one.